Only the dashboard's history button can show an agreement's audit trail today. The rights check, the trail query and the line formatting all sit inside the form. Other callers and tests need the same trail, oldest first, formatted and refused for users without view rights, without going through the UI.

Right now frmRemitDash::ShowHistory checks Right::kView, rejects an id of zero or less, builds an AuditTrailProxy, reads History into a RecordTable, and joins columns 1 to 5 of each row from row 2 onward into a line: time, user, workstation in parentheses, action, what changed. None of that can be reached outside the form. I'll move it into a free function declared next to GuardedChange in this header. It takes the session, the table and the id, and returns an Outcome carrying a vector of strings. That way it reports an Ending the same way the guard's other calls do. A denied right is passed through as that Outcome's kind, message and detail, and an id of zero or less ends as kNothingToDo. The header needs <vector>.

The form then only tells apart a denial (show it with Tell), any other non-Done outcome (the "choose a saved agreement" message), and an empty list (the "no changes registered" note). The form's include switches from audit_trail_proxy.h to audit_trail.h. Tests should cover three things. A user without view rights gets kDenied. A zero id gets kNothingToDo. A trail with only a header row gives an empty vector, and data rows come back in trail order with the exact spacing and parentheses.